The fused two-operation step's hot loop keeps two NaN accumulators and ORs the NaN sign bit of both the intermediate and the final value on every lane. It then packs them into a two-bit mask. That is extra work in the inner loop for no gain, because a NaN first value always yields a NaN second value. The loop should track only whether a NaN ends up stored, with the same results.

Right now the lane loop in PairStep computes x from Op1, then y from Op2 via second<kPos>. It ORs nan_sign(x) into `first` when Op1::kNanCheck holds and nan_sign(y) into `result` when Op2::kNanCheck holds, then returns a packed two-bit mask. The only consumer of that mask is a zero test before the operand scans. So the split into two bits carries no information. NaN propagates through all four operations, so any NaN in x already shows up in y, and checking y alone is enough for both operations. Keeping `first` costs an extra OR and a live register per lane for nothing.

I'll combine the two flags into a single constexpr kNanCheck, the OR of Op1::kNanCheck and Op2::kNanCheck. I'll accumulate only nan_sign(y) under it and return a bool from the top bit. One edge case: when only Op1 checks NaN, I now test y and no longer x. That is still correct, because the second operation carries the NaN through. When neither op checks, the loop accumulates nothing and the early return needs no runtime test. I'll write that as !kNanCheck || !stored. Tests should cover a NaN formed by Op1 only, a NaN formed by Op2 only, and no NaN, each with the destination aliasing an operand, so the scan is still triggered exactly when needed.